The note-listing tests are split into many small cases that each check one narrow behaviour on a fresh journal: the empty or missing journal, the dangling-link copy, symlink loops, and a journal that is itself a link. Several of them repeat the setup of their neighbours. I want the same behaviours covered by fewer, broader scenarios that follow one journal through its states, so the suite stays easy to read and cheap to run. Nothing the listings promise should lose coverage: empty results, newest-first ordering, dangling links sorting last, loops ending, and a linked journal being followed.

Right now NoteListingsTest has seven separate cases for datesWithNotes and preservedCopyURLs. One checks that a missing journal, and then an empty one, list nothing. Another touches a note and a preserved copy and expects each in its own listing. The modified-time case orders three copies. A separate dangling-link case touches its own local-a file, adds a link to a missing gone.md, and spells out the full two-element list. The symlink-loop case builds three kinds of loop. The last case makes the journal path itself a link to a synced directory. Each case starts from a fresh fixture, so the early steps are repeated and the cases read as pieces of one story split apart.

My plan is to join them where one case's end state is the next one's start. The empty-journal checks become the opening of the note-and-copy test, and its name should say that nothing is listed without them. The dangling link slots in after the modified-time ordering is confirmed. The three real copies exist by then, so I don't need to touch local-a again. The journal-is-a-link check follows the loop check, and that name should say that only the journal itself is followed.

Once the dangling link joins the ordered case, I shouldn't restate the whole list. The order of the first three is already pinned just before. So I expect four entries and check that the last one is local-z. That keeps the real point, that a copy with no target sorts last and doesn't make the listing fail. It also avoids a second full-list comparison.

Joining the two symlink cases is the delicate part. To make the journal path a link, the real journal directory has to go first, so I remove it recursively and assert that this works. It holds the loop links, including self, which points back at the journal. I expect QDir::removeRecursively to delete symlinks as entries and not descend through them, but that is worth confirming, because the test would otherwise misbehave or delete more than the journal. After that, the synced file is written and the link is made at journal(QString()).chopped(1), which drops the trailing separator as before. Then the listing should again give exactly 2026-03-05.

The merged tests still need to pin down several things. Both listings are empty before the journal exists and while it is empty. A note and its preserved copy each appear only in their own listing. Copies come most-recently-modified first, and a dangling copy comes after them without an error. Loops through a parent directory, the journal itself and "." end with each note listed once. A journal that is itself a symbolic link is still followed. The notesAtAnyDepth case stays as it is.